When an archive is to be read, a missing file gets no error of its own. An archive too old to carry fingerprints can't be verified either. Users should get plain messages for both: "no such file", and a note to open the archive once with Kestrune so it is brought up to the current version.

ArchiveErrorCode has file errors such as FileFailed, CannotMakeFolder and NotAFile. It also has version errors such as NewerArchive, which carries the archive's version. None of them says that the archive file to be read does not exist, and none says that the archive predates fingerprints. The closest candidates both mean something else. NotAFile says something is there but isn't a file. NewerArchive points the other way: a program too old for the archive. Folding either new case into one of these would give the user a misleading message. So I am adding NoArchiveFile next to the other file codes, and UnverifiableArchive next to the version codes. UnverifiableArchive carries version, just like NewerArchive does.

WhatFailed needs a case for each. NoArchiveFile reads "no such file". UnverifiableArchive names the archive's version and ArchiveSchemaVersion and tells the user to open the archive once with Kestrune. The code paths that read archives still need a look to decide where each code gets raised. A missing path should fail with NoArchiveFile rather than silently making a new archive, and UnverifiableArchive should come from the fingerprint check. Tests should pin down both WhatFailed strings, including the version numbers.